Scene files can only hold spheres, planes and lights today, along with a [spheres] rows file. There is no way to bring triangle geometry into a scene from a scene file: no imported models (.obj, .ply, .gltf, .glb), no quads and no boxes. I want a scene file to be able to place a mesh file beside it, and to describe quads and boxes directly, each with a position, transform, colour and material. I also want warnings from the mesh reader to come through, and saving and reloading a scene must not drop its meshes without saying so.

Today parseSceneText reads [[sphere]], [[plane]], [[light]] and the rows file that [spheres] names, and nothing else. SceneReport carries a problem line, warnings, otherFiles (only the rows file for now), faultLine for where the fault stands, and faultFile for a fault that lies in another file. writeSceneText takes the scene and a heading and writes every record back so that it reads bit for bit. The scene already has a meshes collection, so triangles can live in a Scene. A scene file just has no way to name them.

I'll add three table kinds beside the existing ones. [[mesh]] names a file found beside the scene file, as [spheres] does, and can carry position, scale, rotate or matrix, and a colour or material. [[quad]] and [[box]] are built as triangles in place. All three end up as placed triangles in the scene, in the order of the file. The mesh file has its own reader with its own diagnostics. Its faults should pass through as its reader's line unchanged, with faultFile set, rather than being rewrapped into the scene file's NAME:LINE:COLUMN form. Its warnings come first in `warnings`, in the reader's "NAME:LINE: warning: what" shape, and the scene's own likelyMistakes warnings follow. The mesh file and every file it names go into otherFiles.

The hard part is writing a scene back. The scene keeps its meshes only as placed triangles, and dumping millions of triangles into TOML would be absurd. I could store the source tables inside Scene, but that ties the scene to the file format. Instead the report gains shapeTables, one text per [[mesh]], [[quad]] or [[box]], in file order. Each table reads back as the same mesh from any folder, so a mesh file is named by its absolute path. writeSceneText takes these tables as an optional argument, defaulting to empty so existing callers still compile. When the count of tables matches scene.meshes it appends them. Otherwise it writes a comment that counts the meshes left out, so nothing vanishes silently. The format notes need to describe the new tables and the new limits.

There are some edge cases. A material key may be given or not: a mesh keeps the file's own materials unless overridden, so I need an optional material rather than the diffuse default. A scene with only meshes still counts as something to render. Table counts need a bound, and I'll use the sphere limit; the triangles as a whole are bounded by the scene's triangle limit. The key array grows to 9 entries to fit mesh's keys.

The fuzz check has to change too. It should go through readSceneText, check only located problems that lie in the scene file, and skip mesh-file warnings when counting one warning per object. It should also hand report.shapeTables to writeSceneText for the round trip. Tests should pin down several things: that the text round-trips to an identical scene with meshes included; that a writer without tables emits the left-out comment; that mesh-file faults keep their reader's line and set faultFile; and that warning order is mesh warnings first.